The widget sources and the files around them follow no single layout. Some short functions, like one-line getters and constructors with empty bodies, span four lines while others are compact. Wrapped argument lists are aligned under the opening parenthesis in some places. Switch cases are split over several lines even when each one only returns. Trailing comments line up in uneven columns. I want all of this brought to one consistent, tool-enforced style across the UI code so that reviews stop snagging on layout. The program's behaviour must not change at all.

Right now the UI file mixes layouts. `PictureArea` and `LinkLabel` have constructors whose empty bodies take two lines. Trivial accessors such as `FolderTree::item_for`, `ElidedLabel::shown_text` and `ScrollArea::inner` each take four lines for a single return. The `drawItemText` call in `ElidedLabel::paintEvent` wraps by aligning under the open parenthesis. The sibling files have the same habits: multi-line `case` labels in `create` and `build_controls`, parenthesis-aligned continuations in the message calls, and the control-kind comments padded into one shared column. None of this is wrong, but it is whatever each edit happened to leave behind.

I'm not going to fix these by hand. I'll apply one formatter configuration and reformat everything under it, so the result is repeatable and can be checked later. The rules I want are these. Short function bodies and empty braces go on one line. Continuations get a plain indent instead of alignment, which keeps lines from drifting right. Trivial `case` statements collapse onto one line. Template heads stay on the same line as the declaration. Trailing comments align only within each run of lines. One side effect is that the `invokeMethod` call inside the `itemActivated` handler gets split after the opening parenthesis. That looks a little odd, but it is what the rules produce, and I'd rather accept it than sprinkle in formatter-off markers.

Since this is layout only, the main risk is an accidental semantic edit slipping in alongside. I'll make sure each function's tokens are unchanged, especially the queued-connection lambda and the string concatenations in the message texts, which now break at different points. For verification, the project should build cleanly and existing tests should pass without any edits. A format-check step that runs the formatter in dry-run mode should report nothing, so that later changes are held to the same style.